When a loop device is marked read-only while we hold it, for example by a mount that falls back to read-only, the mark survives detaching. The next user who attaches that loop device then unexpectedly gets a read-only device. Detaching should leave no read-only mark behind.

Today detachLoop opens the node and issues LOOP_CLR_FD. The kernel either lets go of the device when our descriptor closes or, if there are other openers, marks it for detaching at their last close. Nothing resets the block device's read-only flag. A `blockdev --setro` during mounting therefore persists on the loop device, and whoever grabs it next inherits read-only. I want to clear the flag with BLKROSET set to 0 on the descriptor we already hold, just before LOOP_CLR_FD. That needs linux/fs.h. Clearing it at mount time instead would be too early, because the mark is harmful only after we give the device away. I ignore the ioctl's result, since failing to reset the flag should not block the detach itself.

The lifecycle test should reproduce this. After unmounting, it sets the node read-only the way a fallback mount does. Once the same loop device is freed and reused, it checks that /sys/block/<name>/ro reads "0\n".